The accuracy tests repeat coverage that other tests already give. The trigonometric-series extrema case re-checks extrema placement rather than numerical accuracy. Trim the suite so that each behaviour is pinned in one place and failures point to a single, clearly owned test.

The accuracy file holds ExtremaOfATrigonometricSeries. It builds 2 sin(theta) with period 4 and centre 1 through trigSeries, sets XLower to -3 and XUpper to 7, and checks three maxima near -2, 2 and 6 and two minima near 0 and 4 within kTolerance. That test is about where FindExtrema puts the turning points of a trigonometric series over a range. It is not about how precise a computation is, which is what the neighbouring tests here (the sine Taylor extrema, the powerAntiderivative comparisons) are for. I think the extrema tests elsewhere probably already cover this case, so keeping it here means a regression would fail in two places. I still need to check that an equivalent trigonometric extrema case really exists before dropping it. If it does not, I should move this one there rather than lose it.

The same cleanup applies to the integral tests. MessageTexts checks IntegralErrorText code by code. I am folding the only codes that no integral raises today into the failure-message test, and checking them through IntegralFailure(d, code).message. The codes that real failures raise are then pinned only by the cases that produce them. If trigSeries has no remaining callers in this file, it should probably go too.